The palette tests have grown into many one-assertion cases that each rebuild nearly the same fixture. Several are near-duplicates, and one pins the exact text and source line number of an assertion message, so it breaks on unrelated edits. The suite should be shorter and easier to scan while still checking the same palette behaviour: lookup, resizing, tie-breaking, exact versus reduced palettes, refusal of a zero maximum, and repeatability. Small picture-to-palette expectations should read as one table of cases. The neighbouring colour/bitmap and PCX tests should get the same trimming.

Today the palette test file has a separate TEST for almost every fact. SetCount shrinking has its own fixture. The little-endian key ordering has its own 300-entry palette. The exact-palette and reduced-palette behaviours are split across a MakePaletteExact group and a MakePaletteReduced group, each building a one- or two-row bitmap with MakeBitmap. Determinism is checked in its own test on a 64-pixel true-colour picture. The assertion test reads the XAssertion message and requires it to begin with "Assertion failure at Palette: 69", which ties the test to a line number in the implementation.

Most of these can merge into tests that already set up the right state. The count-constructor test ends with a 20-entry palette whose entry 3 is red and whose lower entries are clear. Shrinking it to 4 should leave clear, clear, clear, red. Shrinking again to 3 should make red unfindable. That covers what the separate SetCount test covered.

The lowest-index test can start from Palette(300) instead of 8. Index 256 is then legal, and its ending can check the byte-order rule: blue sits at 5, and setting 256 to blue must make 256 the answer, because its key bytes 00 01 00 00 sort before 05 00 00 00. For the assertion test I keep EXPECT_THROW for XAssertion and drop the message inspection, along with the string include it needed.

For palette making, a table of named cases (cause, picture rows, maximum, expected entries) reads better than five tiny tests. The cases are: distinct colours in order of first appearance; an empty picture giving an empty palette; one colour being the alpha-weighted mean; the first cheapest cut on red separating white; and a box of transparent pixels giving transparent. Each failure message carries the cause string. The empty case builds its bitmap from an empty row list, not BitmapSimple(0, 0), which assumes MakeBitmap copes with no rows. I should confirm that in the test helpers. The zero-maximum refusal becomes one EXPECT_THROW for XUsage after the loop. The true-colour test already builds a palette for 16 and 256 colours on a 128-pixel picture. Asserting that a second MakePalette call gives equal entries covers repeatability on a larger picture, so the 64-pixel test can go.

Two tests I drop without a direct replacement. The first is CopiesAreDeep. I should check that palette copying is exercised elsewhere, probably through the PCX or bitmap code, before relying on that. The second is the MapToPalette tie test. The comment on the remaining search test says it must match an index-order comparison of every entry, ties included. That probably subsumes the explicit lower-index tie, but I want to re-read it to be sure. The ExactlyMaximumColoursAreKept test stays as it is, renamed into the MakePalette group.

Housekeeping follows. The unused using for Bitmap and the includes for initializer_list and string go away. The using for MakeBitmap joins the others at the top, next to one for the helpers' pixel-row type that the case table needs. The other test files get the same treatment. The Colour transparency and float-equality tests merge. The BitmapSimple tests fold into the copy test, which now also checks that pixels start transparent and that copying an empty source empties the destination. The PCX test drops its palette-getter check.

What the tests should still pin down: order of first appearance, alpha-weighted means, the first cheapest cut, transparent boxes, lowest-index ties below 256 with the byte-order rule above them, shrink semantics, the two thrown exception types, and identical output across runs.